INI text is read in more than one place today. The INI file code, the settings file, the profile and the station recipe parser each split lines, trim blanks, drop a UTF-8 byte-order mark and compare names without case, and each does it in its own way. So a recipe and a settings file may not agree on what a line is, and a recipe error cannot be sure of its line number. One shared reading is wanted: each line with its 1-based number and its kind, and a lookup that agrees with it.

Right now the INI file code has its own private Trim, EqualNoCase, a Line struct with isSection/isKey flags, and a SplitLines that skips the byte-order mark and drops a CR before LF. The recipe parser has its own Trim based on isspace, its own Lower, its own byte-order mark check and a running line counter. That copying is the cause of the problem. The helpers are not quite the same: one trims only space, tab, CR and LF, the other trims anything isspace accepts. Comment lines and stray lines without '=' fall into one unclassified case.

I'll make a public IniDocument that reads the text once into Lines. Each Line gets a kind (Blank, Comment, Section, Key, Other), a number, the raw view, name, value and offsets. The writes still need the offsets to splice bytes in place. Trim and EqualNoCase move to a shared text header. I could just export the existing Span splitter instead, but then every caller would still classify lines by itself, so the kinds belong on the line. The recipe then walks doc.Lines() and takes its numbers from there. Its target and baud checks can use shared processor and rate names. Key values keep their quotes on the line, and Find unquotes them like the old lookup did.

The test should pin the byte-order mark and CR staying out of raw. It should check a section header with blanks inside the brackets and text after the close, and a comment. It should also cover a line without '=' as Other, a last line with no newline and an empty value. For Find, it should check that names match without case, that a quoted value comes back unquoted, that an empty value is "" and not nullopt, and that a missing key gives nullopt.